On the single-channel settings page, the "светлый фон" caption next to the light-background stepper is too narrow for its text at its font size, so it looks cramped or clipped. It should read in full and not overlap the stepper beside it or the sample picture, for both cameras.

The row for each camera currently lays out four things. First comes the dark-background caption, then its stepper at x=196. The light caption sits in a 100-pixel box at x=380, followed by its stepper at x=482. The sample picture starts at x=680. At font size 15, "светлый фон" probably does not fit in 100 pixels. The caption can't grow where it is without pushing the stepper toward the picture. So I swap the pair: the light stepper moves up to x=372, and the caption moves to x=548 with a width of 128, ending at 676, just short of the picture. Both cameras build this row through the same loop, so one edit covers both.

This only works if the light stepper's default width fits between 372 and 548, so I still need to check addStepper's defaults. The old layout implies the black stepper ended before 380, but that alone does not prove the new gap is wide enough. The caption also now sits to the right of its stepper, unlike the dark pair, which is a visual trade-off. A test should check that the caption's geometry does not overlap the stepper's buttons or the sample picture. It should also check that the font metrics of the caption text fit the label's width.